The climbing search test has its own copies of the spring launch and the block break logic. It uses them for the few chunks where an object is the way up. Those copies can drift from the real object update, and the test would still pass. A chunk could then be judged climbable when the game no longer lets the player climb it, or the reverse. The search should drive the game's own object update, in the same order as in play, so the test checks real behaviour. Running it must not leave object tables or sound state changed for other tests.

Today the reachability search in this test carries its own models of springs and blocks. `runSprings` re-implements the catch test, the squash timings and the throw at vy 11.5. `runBlocks` re-implements the head-hit box and the 12-frame break, and it writes empty cells into the map as blocks break. Both run after `updatePlayer` each frame. They are hand copies, so any tuning or fix in the game's object code leaves this test judging chunks against stale rules. The file header already says the objects act "as in play". With a private copy that is only true by luck.

My plan is to call the game's `updateObjects(p)` after `updatePlayer`, which keeps the ordering the header describes. For that, the test has to fill the real `springs` and `blocks` tables from the chunk rather than its own state vectors. I'll reduce the chunk scan to plain row/col places (`ObjectPlaces`). Each `play` call then refills the tables from those places and the incoming broken mask. A spring gets an idle record at its tile centre. A block gets a record whose active flag is 0 if its bit in the mask is set. The Spring and Block initializers follow the field order the stage start presumably uses: active, then a flag, x, y and two zeros. I still need to confirm that layout against objects.h. Pickups are cleared, so no sweet hides in a table slot and changes the outcome.

After each frame, two readings come back out of the tables. The broken mask comes from blocks whose active flag has dropped to 0. "Busy" means a spring with `triggered` set, or a block still active with a nonzero `hit`. That keeps the old wait-until-still rule. I'm assuming the real block update clears its map cell when it breaks, as the old model did. `applyBroken` still sets up the map on entry to each place. The bound of 32 blocks stays, because the broken set is still a bit mask. Filling from index 0 means the chunk's objects sit at the head of the tables. I'm assuming that the real loop visits every active slot, so cleared slots past the chunk's objects should be inert. That is worth checking.

Shared global state is the edge case to watch. `pickups`, `springs` and `blocks` are globals, and other tests may depend on them. The fixture now saves them with memcpy in SetUp and restores them in TearDown, next to the map, camera and clock it already keeps. The real update also plays sounds through `seSweet`, `seSpring` and `seBlock`. I'll zero those for the search and restore them afterwards. The memcpy needs <cstring> and the saved sounds need <array>. Those includes are probably already present, and I need to confirm it. `climb` clears the tables once when objects are in use. `play` refills them on every call, so one search branch never sees another's state.

I'm choosing to drive the real update rather than keep the models and compare them. A second copy is what causes the drift in the first place. Calling the game's own function removes the duplicate and leaves the test checking the shipped behaviour.

The existing chunk-climb assertions should pin this down. Chunks that need a spring throw or a block break must still be found climbable. The other chunks take the `nullptr` path and should be unaffected. The tables and sound settings must come back unchanged after every test, so that test order does not matter.